The decode fuzz target compares the decoder's output on whole text with its output on the same text fed in random pieces, but it only varies the Base64 decoding kernel. The decoder now also accepts a percent decoding kernel, so the vectorised percent paths are never checked against the portable one. A mismatch there could go unnoticed. The target should run every available pairing of Base64 and percent kernels against the portable reference of both and demand identical bytes and faults, and its header comment should state that.

Today `Decode` builds a `DataUrlDecoder` from a Base64 kernel alone. The whole-text reference uses `base64::kPortableDecodeKernel`. The piecewise runs loop over `base64::kDecodeKernels`, skipping unavailable ones, and try three seeds each, derived from `seed * 7919 + size`. The decoder's constructor now also takes a `percent::DecodeKernel`, defaulting to `percent::BestDecodeKernel()`, and forwards it to the reader. So every fuzz run silently uses whichever percent kernel is best on the machine, both for the reference and for the pieces. A fault in a percent kernel would then show up on both sides alike and never as a difference.

I'll give `Decode` a second kernel parameter and pass both to the decoder. The reference pins both kernels to the portable ones. The loop becomes a nested walk over `base64::kDecodeKernels` and `percent::kDecodeKernels`, skipping any pair where either kernel is unavailable. I could keep three seeds per pair, but that multiplies the work per input by the number of percent kernels. Instead I'll run each pair once and make the seed a running value: it starts at the input size and grows by 7919 for each pair that actually runs. That way different pairs still see different splits of the same text, and the split points stay tied to the input. The cost is fewer split patterns per pair than before. Across many inputs, the seed that depends on size should make up for it.

Because the increment sits in the call, an unavailable pair does not use up a seed. That is fine, since the sequence stays deterministic for a given machine. The checks themselves don't change: the same fault and the same bytes as the whole-text result. The file needs the percent decoding header for the kernel types and the portable kernel. The opening comment should say "every pair of Base64 and percent decoding kernels" so it matches what the target does.

This target is also where the reader's other new behaviour gets tested, since it decodes arbitrary text. That covers the longer `recent_` window for spotting "data:" as a word of its own, and the spilling of held spaces past `kMostHeld`. Long runs of spaces in percent-encoded bodies now pass through the chosen percent kernel, so pairing the kernels matters there too. The reencoding check later in the file probably needs no change, but I'll look at it.